The per-account window shows wrong or stale contents after a transaction is booked from it. Editing a transaction onto another account leaves the row in this window's list, and the balance shown can belong to whichever account the main window has just selected. Copies created by a repeat that falls due with the booking never appear. The window should list exactly what the transactions file holds for its account, in file order, and show that account's stored balance. The selection and scroll position should stay in place where they still apply.

Today the transaction editor patches the window by hand. On an add it appends a "999" row; on an edit it overwrites the selected row. Then it calls updateBalance. updateBalance takes the main window's selected account row and only searches for accNum when nothing is selected. After an edit the editor calls selectAccountRow, which probably selects the transaction's own account in the main window. So an edit that moves a transaction elsewhere shows the other account's balance, and the moved row stays listed here. CheckRepeats runs afterwards, so the repeat copies it makes never reach this list at all.

Patching each case will keep drifting, so I'll rebuild the list from the transactions list instead. Show All already does that: deleteAllRows, loadAccount, setEditingEnabled(true). I'll pull it into showWholeList and put a refresh on top of it. Before rebuilding, refresh records the transaction row the selection names (via IndAccount::transIndex) and the scrollbar value. After rebuilding, it reselects the row naming that transaction through a new rowNaming helper and restores the scroll value. If the transaction has left the account, rowNaming gives -1, which I expect clears the selection. A list narrowed by a date range comes back whole, which I accept and document. updateBalance now looks up accNum first and falls back to listIndex only when no account has that name.

The editor then drops its write lambdas. In editAddTransaction it calls refresh after CheckRepeats, and doGST calls it after its GST row is in. The test should compare the window against the ledger files after add, edit and delete: each row's transaction index, date, description, invoice and total, plus the balance. The old check that a new row reads "999" has to go, and fixing the clock keeps repeats deterministic.